Exporting a large grid to HTML is slower than it needs to be. Every cell's text is escaped one character at a time, and each output line is built by copying its pieces into a temporary string before it is written. Reports run to many lines, and those lines are mostly long. The HTML export should be faster, and the escaped markup and line content it produces must stay exactly as they are.

Today `THtmlWriter::AppendEscaped` walks the text one character at a time. It switches on every character and pushes ordinary ones back one by one. In `WriteGridHtml` each cell is built into `line`. The loop copies the cell-start string chosen from `starts` into it, then the icon tag when this is column 0 and `iconTag` is set, then the escaped text, then "</TD>", and passes the whole thing to `out.Add`, which copies it again into the file buffer. I plan to escape by searching with `find_first_of("<>&\"")` and appending each clean run whole. Only the four markup characters will be replaced. Since the search finds only those four, the default branch can emit "&quot;". I will keep the npos check before indexing so that text ending without a special character stops cleanly.

For the cell line I will add a joined-pieces overload to `TLineOutput`. The base version concatenates the pieces and calls `Add`. `TLinesFile` overrides it to append the pieces straight into `buffer_`, followed by the same "\r\n" and flush threshold. The cell row then passes the start tag, the optional icon (an empty view otherwise), the escaped text and "</TD>" as views. `line` still has to be cleared and reused for the escaped text. Tests should check that escaping matches the old output for empty text, text with no specials, text that is all specials, and text with a special as its first or last character. They should also check that cell lines come out byte-identical, with and without an icon, through both the base output and the file output.